Every game observer keeps its own count of passes by tallying pass-start notifications, so the counts can drift apart between the recorder, replay and test players. The game should report which pass is starting, so all observers agree on the same number.

The Player in this test increments its private pass_ in passStarting and looks up presses_ by that count. KeyRecorder and ReplayObserver keep similar counters of their own. Each one relies on seeing every notification from the first pass onward, and all of them repeat the same counting. The game state already feels like the right place for the pass number. So I will have playPass increment state.passesPlayed and hand the value to passStarting. Observers then just use the number they are given, and I can drop pass_ from Player.

Numbering has to stay the same. The old code incremented before the lookup, so the first pass is 1, and passing the incremented state value keeps that. ReplayObserver's limit check must move from "already played >= maxPasses" to "pass > maxPasses" so the limit stays where it was. ObserverGroup must forward the argument, and FrameHashObserver and KeyRecorder need the new signature too. The existing test should still show that a recorded game replays to the same trace, with Player pressing keys on the exact pass KeyRecorder noted.